Under a flood of incoming blocks, the configuration source checks its file-change notifications once per block, so every block pays for a system call. Changes should still be noticed promptly, but the notification queue should be read at a bounded rate instead. The validation tests must keep passing reliably.

Today WorthLooking calls watch_.MayHaveChanged() on every block, so a busy channel turns into one notification-queue read per block. I want to read the notes at most once per short interval. To do that I keep a lastNotesRead_ time point beside lastLook_ and skip the read when less than the interval has passed since the last one. The existing reasons to look stay as they are: an unsettled current reading, an unsettled failed reading, and the kLookAgain fallback. So nothing is missed forever. A change is just seen by the first block handled at least one interval after the last read. I prefer this to batching by block count, because time bounds the latency whatever the block rate is.

The edge case is the tests. ValidationTest::WriteFile writes a file and expects the very next block to see it. With throttling, that block may fall inside the interval and miss the change. I make WriteFile sleep a little longer than the interval, 2 ms against 1 ms, so the next block is guaranteed to read the notes. This needs chrono and thread. The tests should still pin down that a write is picked up by the next block.